Group-id arrays passed from Python to the groom build and group-fitting entry points are checked and then used as indices while still living in the caller's buffer. If that buffer changes in between, for example from another thread while the GIL is released, indexing can go out of range. Group ids should be read once, so checking and use always agree.

Today `format_build_result` sets `in.groups` straight from `contiguous(groups)`, and `format_fit_groups` hands `contiguous(own)` to `fmt::fit_groups` inside `nogil`. Both are probably views onto the numpy buffer. The group ids get checked against the group count and are later used as indices. The array is read once for the check and again for the indexing, and with the GIL released another Python thread can rewrite it in between. So a value that passed the check may not be the value used. The lengths and points are only read as data, so the group ids are the part to fix.

I copy the ids into a module-owned `vec<std::uint32_t>` through the existing `owned` helper and pass that instead. Copying once at the boundary is simpler than re-checking at every place the ids are indexed in `fmt`. In `format_fit_groups` the local named `owned` would shadow the helper, so it becomes `own_groups`. In `format_build_result`, `group_ids` has to outlive the build that uses `in`, and it is a local in that same function. A test should confirm that results do not change and that out-of-range group ids are still rejected.